The game can only be played from the keyboard. A player with a gamepad plugged in gets no response from it. Pads should work: the face buttons and the D-pad should pick the up, down, left and right arms the way the direction keys do, with every connected pad counting together. As with the keyboard, a pad should only count while the game window is in front. This matters for players who sit back with a controller, and for anyone who finds one more comfortable than the keys.

At present the input component owns three devices: joystick, keyboard and mouse. Each device turns what it reads into TDXInputState values in its states_ set, and the component merges the states of the bound devices. Only the keyboard reads anything. TJoystick::Update just clears its states, so the joystick exists only for stored settings. The platform now exposes the connected pads through GetGamepads(), and ButtonsDown() returns a PadButtons mask across all of them.

The TJoystick slot looks like the obvious place for this, but I'd rather leave it alone. Its settings are stored and it reports nothing by design. Giving it pad behaviour would blur what those settings mean. So I'm adding a fourth device, TGamepad, created and destroyed next to the others, with a public Gamepad pointer like Joystick, Keyboard and Mouse. Its Update clears states_ and returns early if initialized_ isn't set. It also returns early when ActiveOnly() is set and the form is not in the foreground, which matches the keyboard's rule. Otherwise it reads the merged button mask and includes isUp, isDown, isLeft or isRight whenever the matching face button or D-pad direction is down. A small constexpr table holds that mapping, so the pairing of each face button with its D-pad direction stays in one place. Pressing two directions sets both states, as two keys would. The header comment about which devices read also needs updating.

Tests should go through the harness's PadPress and PadRelease. Pressing FaceUp or DpadUp on any pad index should give isUp after Update, and releasing it should clear it. Two pads holding different buttons should merge. With ActiveOnly set and the window not in front, nothing should register. Whether the gamepad is counted among the bound devices in DeviceList still needs a look.